When an extension start is killed partway through writing its process record, it can leave a temporary record file behind. Only a later start that happens to reuse the same process ID clears it, so these files pile up in the runtime folder. The next start of that extension should clear any such leftovers.

Today the temporary record is named after the record plus ".tmp." and getpid(). Before opening it with O_EXCL, RecordOwnProcess unlinks that one name. This only clears a leftover whose process ID matches the current one. A start killed midway under any other ID leaves a file that nothing ever removes. I will have StartExtensionProcess scan the runtime folder and unlink every entry whose name begins with the identifier followed by ".pid.tmp.". The prefix ends in a dot, so one identifier's scan cannot match another identifier's records. I will collect the names first and unlink them after closedir rather than while reading. The caller holds the database lock, which any writer of such a file also held, so nothing is being written concurrently. That makes removing all of them correct.

Because the scan also covers the name this start is about to use, the unlink inside RecordOwnProcess becomes redundant and can go. The test should write a temporary ending in a foreign ID, such as 4242, activate again, and check that the file is gone and the new process is alive.